When a serial port is chosen from the port menu and it fails to open for an undiagnosed reason (for example "Device or resource busy"), the user sees only an empty board list with no explanation. Instead, a message should name the port and the system's reason, and tell the user what to try next.

Today this test arranges for COM1 to fail with "Device or resource busy". It triggers the menu action and checks only the visible result: no boards marked, no nodes listed, and the port not open. Nothing checks that the user is told anything. For diagnosed cases (another program holding the port, a missing group, a device that has gone), the reason is probably shown already. The plain "other" failure is the gap, and that is the path this test follows.

The opening path is probably going to show a TF_ShowMessage that is modal and blocks trigger(). So the test starts a QTimer that polls QApplication::activeModalWidget(), records linea1 and linea2, and closes the box with B_OKClick. Without that, the test would hang. The test then pins both lines exactly: "COM1 cannot be opened (Device or resource busy)." and "Check the adapter and its cable, then choose the port again." It keeps the existing checks that the board list stays empty and the port stays closed. The message wording and the display code still need to change so this passes.